Tests cannot act at a chosen moment inside the code they run. A signature load that reads its file twice needs a test that swaps the file between the two reads. This would show that the load fails rather than mixing two versions, and that the next load reads the new file whole.

LogCapture installs a sink through vd_log_set_sink, and that sink only appends each level and text to lines under the mutex. A test can wait for a line or check it afterwards, but it cannot do anything while the logging thread is stopped at that line. The feed already logs "payload tag differs" between its two reads, so that line is a natural place to act. I want a callback, set with OnLine and cleared by passing nullptr, that runs on the logging thread before the line is kept. Adding a hook to the loader itself would only serve tests.

The sink copies on_line under the lock and then calls the copy after releasing it. That way OnLine can replace or clear the callback from another thread while a call is running. The host's log is still held during the call, so the callback must not log. I need to note that in the header. The test should rename a new version into place at that line, then check three things: Build returns null, the error says "the file changed between its two reads", and a second Build loads b.example at score 90.